The callback gate keeps its shared state (the closed flag, the running callbacks, the given-up and finished worker lists, and the parked threads) behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects. A future edit that reads or writes one of them without holding the lock would build cleanly and only show up as an intermittent race. The gate should state which lock guards each field, so that Clang's thread-safety analysis rejects unguarded access at compile time. The gate's behaviour — entering, leaving, giving up, joining and parking workers — must stay exactly as it is.

Today GateState holds a std::mutex and a std::condition_variable. Every function in the gate takes a lock_guard or unique_lock before it touches closed, running, given_up, finished or parked. As far as I can see, the locking discipline is already right. Enter, Leave, Open and Close all lock around their reads and writes. GiveUpAfter and JoinWorker wait on the condition with a predicate under the lock. JoinParkedWorkers swaps the parked list out under the lock, joins each thread without holding it, and then relocks to drop that thread's id from finished and given_up. The problem is that this discipline lives only in the code's habits; the compiler does not know it.

The project has a shared wrapper, common/Mutex.h, and the logger, the buffer queue and the link capture code are being moved onto it in the same sweep. It provides Mutex, CondVar and MutexLock with annotations, and GUARDED_BY and REQUIRES macros. I'll use that wrapper here rather than adding raw Clang attributes to std::mutex. std::mutex isn't annotated as a capability everywhere, and std::unique_lock isn't a scoped capability the analysis understands. Keeping one wrapper across the codebase also keeps the lock semantics consistent. The standard includes for the mutex and condition variable go, and the project header comes in.

Each data member of GateState gets GUARDED_BY(mutex). The condition variable doesn't, because it is notified outside the lock in Leave, GiveUpAfter and the worker epilogue. FindRunning takes the state by reference and returns an iterator into running, so it needs REQUIRES(s.mutex); otherwise the analysis would flag its access, since it can't see the caller's lock. Holds and Drop are generic helpers over a vector passed by reference. They touch no guarded member by name, so they need nothing.

The predicate lambdas are the subtle part. A lambda body is analysed as its own function, so reading s.running or s.finished inside it looks unlocked even though CondVar calls it with the lock held. I'll annotate both lambdas, in GiveUpAfter and in JoinWorker, with REQUIRES(s.mutex). I also need CondVar's Wait and WaitFor to take the MutexLock and the predicate the way std::condition_variable's wait and wait_for did. That means returning with the lock held and the predicate rechecked, and WaitFor honouring the timeout. The buffer queue's Get relies on the same overloads, so they probably exist already, but I should confirm their semantics before relying on them.

Notifications stay where they are, after the lock scope in Leave, GiveUpAfter and the worker epilogue, and only change spelling to NotifyAll. The early return inside JoinWorker, after pushing onto parked, happens with MutexLock still in scope, so its destructor unlocks as before. In JoinParkedWorkers the per-iteration lock is a fresh scoped MutexLock inside the loop body, which matches the old lock_guard. Because the join happens before that lock is taken, a finishing worker can still push to finished without deadlocking.

Tests should keep pinning the behaviour. A callback that outlives GiveUpAfter's timeout has to be reported by name. JoinWorker on such a worker has to return false and park it, and JoinParkedWorkers later has to join it and clear both id lists. Nested Enter calls have to need matching Leave calls before running empties, and Enter has to refuse after Close or for a given-up thread. The real new check is at build time: a Clang build with -Wthread-safety should be clean. Removing a lock in, say, Open as a probe should then produce a warning.